Each host fuzz/test harness defines its own copy of a silent UI backend that accepts every modal dialog and message box. The copies can drift apart and add boilerplate. The harnesses should share one definition so that dialog handling stays consistent across them.

Right now this file defines a local QuietUi class deriving from ui::Backend. ShowModal returns ui::mrOk, Show and Hide do nothing, and ShowBox returns ui::mrYes. This lets the ADS rig run without interaction. The same stub probably exists in other harness files as well, and any change to ui::Backend's virtual interface would then have to be made in every copy. I'm moving it into a shared place in the hostfuzz namespace and pulling it in here with a using-declaration. That way the rest of this file, which probably installs QuietUi as the backend, keeps compiling unchanged. I prefer this to renaming call sites.

The shared QuietUi has to keep exactly the same return values, mrOk and mrYes. Otherwise dialogs that now auto-confirm would start taking different branches. This file also needs to include the shared header, which still needs to be checked, and the other harnesses should drop their local copies. Existing tests for the rig should pass unchanged. That shows the behaviour stays the same.